The comment above MergeGeneralPlanes describes the error of the quotient estimate q0 ambiguously: "within (-0.5, 1.5) below the true 255 P / Ra" can be read several ways. Readers need to know exactly how far q0 may sit below and above the true value, because that is why one remainder step is enough to round correctly. No behaviour should change.

MergeGeneralPlanes gets the colour round(255 P / Ra) from K = round(65280 / Ra), the estimate q0 = floor(P * K / 256), and one correction from the remainder r = 255 P - q0 * Ra. It takes q0 + 1 when 2r > Ra, or on a tie (2r = Ra) when q0 is odd. The comment's phrase "within (-0.5, 1.5) below" joins an interval and a direction, so it does not say clearly which side gets 0.5 and which gets 1.5. Because K is rounded, it can be slightly too large, so q0 can overshoot a little. I will state the bound in words: less than 1.5 below and less than 0.5 above. This shows that a single +1 step, or none, always gives the correctly rounded result, ties to even included. The same logic holds for Ra down to 2, which the comment says is the minimum.

Only the wording changes. The AVX2 twin, MergeGeneralPlanes16, says only "below by less than 1.5" and leaves out the upper side. It should get the same two-sided bound so that the two comments agree. No test is needed for a comment. The claim itself could be pinned by an exhaustive check over Ra in 2..255 and every reachable P, confirming that q0 stays within these limits.